When no compositor is running, the zone overlay draws each zone as opaque outlines and a number badge, but never the zone's size label. With a compositor, large zones show their size on a dark chip at the bottom centre. Users without a compositor should get that label too, white on a dark chip so it stays legible on any desktop, and placed exactly as in the composited overlay. A highlight change must not make the label flicker or disappear, and it must not make the uncomposited overlay costlier to repaint.

Today `paintTile` works out the size label inline. It takes the tile minus `sizeLabelBottomPadding`, asks the painter for the text's bounding rect aligned bottom-centre, widens that into a chip, fills it with a translucent black rounded rect, and draws the label in white. `paintOutline`, the path used without a compositor, draws only the outline and the badge. That alone hides the label: the uncomposited window is shaped, and `ensureZoneShapes` builds each zone's shape from `outlineRegion` plus, when numbers are on, `badgeRegion`. Anything painted outside that region never reaches the screen, so drawing the label in `paintOutline` is not enough. The shape has to include the chip too.

That means the painter and the shape code must agree on the chip's geometry. I'll move the computation into the overlay shapes module. `sizeLabelText` measures with `QFontMetricsF`, so the shape code can use it without a painter, and `sizeLabelChip` adds the margin. Both tile and outline modes then share one private `paintSizeLabel`. It checks `showsSizeLabel`, builds the chip, hands it to a callback to paint the background, and then draws the white text into the text rect. The callback keeps the two looks apart: the tile keeps its translucent rounded chip, and the outline mode fills opaquely. Drawing with `AlignCenter` into the measured text rect should put the text where the old bottom-aligned draw did, since that rect is the label's own bounding box in the same area.

For the shape I won't use a true capsule. As a `QRegion` its round ends break into many rectangles, and the X server repaints what a highlight change uncovers against each rectangle of the shape. Instead, `sizeLabelRegion` is the aligned chip rect with its corners cut by a pixel or two, just five rectangles once its three overlapping ones are joined. In outline mode I fill exactly those rectangles with the dark colour the hint capsule uses, so the painted chip matches its shape pixel for pixel. Antialiasing is only switched back on at the end of `paintOutline`, so it is probably off while the chip is filled, which keeps the edges hard. The chip appears in both the active and inactive shapes, so the highlight `gain` is unchanged.

There are a few edge cases. `ensureZoneShapes` measures with `sizedFont(font(), …)`, but `paintOutline` uses the font it is given. I need to check the caller passes the view's own font, or the region and the paint will drift apart. Small zones must get no chip in either place, because both sides guard on `showsSizeLabel`. The label text comes from `zone.rect`, so a zone change must still mark the shapes stale. The header comment on the painter needs updating to mention the size chip.

Tests should cover four things. `sizeLabelRegion` stays within the chip's aligned rect and leaves out the corner pixels. The zone shape contains the chip only when `showsSizeLabel` holds, and the chip is in both states. `sizeLabelText` sits above the bottom padding, centred horizontally. Finally, an outline-mode render paints nothing outside the shape where the chip is.